When totals are switched on in the query designer, each field row in a table window gets a small function chooser box at its right end. Today that box has a fixed width, and nothing stops it from being drawn over the field names. In narrow windows, or in windows with long field names, the box covers the names. Then the user can't see which field is being grouped, counted or summed. The chooser should always be wide enough for its longest caption in the window's font. The field names should stay readable beside it, both in existing windows and in ones dropped while totals are on. A window the user has made wide should keep its width.

Right now the delegate paints the chooser in a rectangle from `TotalRect`, which is a fixed 56 pixels against the viewport's right edge. The caption is drawn in a font 0.9 times the row's size, with fixed left and right insets, and the right inset leaves room for the arrow. None of this depends on the actual captions or the font. Nothing ensures the row's field name ends before the box starts. A narrow window just lets the box overlap the text. I will compute the box width from the widest caption of the totals from `Group` through `Max`, measured with the same reduced font the delegate uses. I'll share that font and the insets between the painter and the measurement so they can't drift apart. Tests and callers need that width, so it becomes a public method on the box.

I'd rather grow the window than shrink the box or elide the names. When totals become shown, and when fields are set while totals are shown, the window is widened to fit the widest field name, the check indicator with its margins, the box, and the frame. It never shrinks, so a width the user chose is kept. One catch is that a window that is not yet shown has a stale viewport size. So I take the frame from `contentsMargins` plus `viewportMargins`, not from the viewport. Also, a hidden widget gets its resize event only once it is shown. The link lines would lag, so I tell the handlers via `TableMoved` myself when the window isn't visible.

The test should build a joined design plus a deliberately wide window, turn totals on, and then drop another window that is far too narrow. After showing the form, for every window, the box must be wider than each caption in the small font, with some slack. Each row's box must also start to the right of the tick plus that row's name. Finally, the user-widened window must still be exactly 400 wide.